When an FR3 job is saved to PDF, the whole report is laid out first and only then written to the file. Every page is held in memory before any of it reaches disk. The save path should lay out and write at once. Two failures must still behave properly. A template that cannot be laid out, such as one with no report page, and a target that cannot be written, such as a path that is a directory, should each show the form's usual error dialog and leave no PDF behind in the saved-reports folder.

Today Fr3Output::prepare opens the template table and calls prepareReport. That function loads the template, binds data and variables, and ends with m_report.prepare, which does the full layout no matter what use the job has. Later, exportTo calls exportPdf on the finished report. For the printer and the preview, an up-front layout is what is needed. For a file it is wasted holding, because the report engine can lay pages out straight to the PDF writer through prepareToPdf.

I'll narrow prepareReport into bindReport, which only loads and binds. I'll also record m_toFile in prepare. prepare lays out only when the use is not File. exportTo then picks prepareToPdf for file jobs and exportPdf otherwise. The table can still be closed before the layout because the report keeps its own copies of the rows.

The main risk is where failures now show up. A layout error such as "the template has no report page" used to come out of prepare. For file jobs it will now come out of exportTo, so exportTo has to show the same errorText dialog with the template path. prepareToPdf must not leave a partial file; it probably writes through QSaveFile, and I still need to check that. The benchmark's bare loop should commit through QSaveFile too, so the comparison stays fair.

The test drives ProcessJob with Save in two cases. The first is a data-page-only template. The second is the target path made into a directory. In each case it expects exactly one message, starting with "An error occurred with the form \r\n" plus the specific error and ending with the template path. It also expects no file in the saved-reports folder.